With SQLite, when two workstations share one database file, a transaction that reads before it writes fails: it errors at once, or waits out its whole time-out, whenever another workstation writes in the meantime. A transaction should either take the write lock at its start, waiting the bounded busy time for it, or fail before it has written anything. It must not be lost partway through.

Today Connection::Interna::comenzar turns autocommit off on the ODBC connection. terminar calls SQLEndTran and then turns autocommit back on. For SQLite the driver then issues a plain BEGIN, which takes the write lock only at the first write. Under WAL, a transaction that has already read cannot wait for that lock once another writer has committed, because its snapshot is stale. Connection has no way of knowing which engine it talks to, so I want the start and end of a transaction to be virtual on this provider base class. The default keeps today's behaviour: manual-commit mode, SQLEndTran, then autocommit back on. The SQLite provider overrides it to send BEGIN IMMEDIATE and COMMIT or ROLLBACK itself, leaving autocommit on.

Both methods take segundosEspera, so the statements can honour commandTimeout. Failures raise through verificar. If a COMMIT is refused, the transaction has to stay open so that the caller's ROLLBACK still reaches it. The wrapping provider that delegates to motor_ must forward both methods too. A test with two connections should pin this down: the second one's INSERT times out with native error 1222, and the first one's later write commits.